When a GMT date is empty or cannot be read, the error just says "Invalid date". It names neither the field nor the format expected. This matters because the date format follows the user's locale, which may be unfamiliar or differ from what they type. The message should name the GMT date field and give the expected pattern, for example "dd/MM/yyyy".

At present ReadGMTDate calls DateOfText and raises EVrnError with the bare "Invalid date" when the text is empty or unreadable. Every path that reads the GMT date reports that same text: LOP calculation, object data, noon sight, equal altitudes and transport to a selected time. I want the message to be "Invalid date in GMT date: expected <pattern>". The pattern should come from the format's own Pattern(), not a fixed string, so an MM-dd-yyyy format reports MM-dd-yyyy. Adding the field name and pattern in one shared reader keeps every caller consistent, so I don't have to patch each window action.

Alongside this, reading probably becomes more lenient. "/", "." and "-" should all be accepted as the same separator both times, while mixed, blank or colon separators are still rejected. A blank separator (the C locale's pattern) should fall back to "/", so the pattern shown in the message is one the user can actually type. Every test that expects "Invalid date" needs updating, here for the noon sight and equal altitudes cases. The GMT date reader test should pin the MM-dd-yyyy case and confirm that a dotted date is accepted by a slash format.